When an operation ends, the report handed to the view does not say what the board or port last complained about during it. That message goes straight to the dialogs and is lost to the report, so a face such as the command line cannot include it in its own output. Each operation's report should carry the last message said during that operation, and never a leftover from an earlier one. The automatic programming loop should still end with its last chip's message. The command line should also read a chip's calibration word and band-gap bits from the raw configuration answer the same way the workbench does, rather than through its own copy of that parsing.

Right now the serial port is built with `&view.dialogs()` as the place its messages go, so whatever it says is shown and then forgotten. `OperationEnded` forwards the engine's report to the view untouched, and that report has nothing the port said. My plan is to give the port a workbench-owned `messages_` keeper as its sink instead. `OperationEnded` then copies the report, fills `message` from `messages_.Last()`, and passes that on. I still need to check that the keeper passes messages on to the user as the dialogs did. `messages_` must also be declared before `serial_`, so it is built before the port can say anything.

Stale messages are the main edge case. `OperationStarted` calls `messages_.Forget()` for every operation except `AutoProgram`. That way, the report at the automatic loop's end keeps what its last chip's operation said instead of coming back blank. While I'm here, the port-lost branch of `Tick` calls `ticker_.Stop()` directly. I'll route it through `SetTimer(false)` like the other timer changes, since `SetTimer` probably keeps state that a bare stop would skip.

For calibration, `CalibrationOf` currently takes only an `OperationReport`. The command line has its own byte offset and its own `CalibrationWordRead`/`ChipConfigWord` calls on `configBytes`. I'll add an overload taking the config string and have the report version call it. The CLI can then use `word >= 0` as its "read" test, which assumes the default `ChipCalibration` word is negative. I should confirm that.

Tests should pin three things. A report after a port complaint carries that text. The next ordinary operation's report does not. An auto-program run's end keeps its last chip's message. They should also check that a config answer shorter than `kConfigAnswerBytes - 1` gives the empty calibration.